The test hooks can't script two things that a TPrintDialog or TPopupMenu user can do. A test can say only whether the print dialog prints or is cancelled. It can't say that the user chose to print the selection, so code that honours a print range can't be covered. A test also can't type characters into an open pop-up menu, so a menu-character handler that closes the menu and forwards the keystroke goes untested. Tests need to answer the print dialog with "print selection", via AnswerPrintDialog, and to queue typed menu characters.

Today the hook state keeps a deque of bools for print answers. TakePrintAnswer records the dialog title, fails the test if nothing is queued, and hands back a plain bool. TPrintDialog::Execute in test mode returns that bool and never touches PrintRange. I'll change the queued element to a small detail::PrintAnswer holding print and selection. AnswerPrintDialog gets a selection parameter that defaults to false, so existing callers keep compiling. Execute can then set prSelection or prAllPages. It should raise a hook failure when a test asks for a selection the dialog doesn't offer (no poSelection). A test should pin both the PrintRange outcome and that failure, and check that a cancelled answer still returns false.

For typed menu characters I'd rather not add a second queue. The order between typed characters and the final pick matters, because the characters come first and may close the menu. Putting both in one picks deque keeps that order without extra bookkeeping. So TypeIntoPopupMenu pushes one two-character entry per character, made of the marker detail::kTypedIntoMenu followed by the character. TPopupMenu::Popup peels these entries off the front before it looks for a real pick. The marker is a control code that a component name probably never starts with, and only two-character entries are treated as typed characters, so ordinary picks are not mistaken for them.

Tests should check three things. A character the handler takes closes the menu and is typed into the active control. A character the handler declines leaves the menu open for the following pick. Typing an empty string queues nothing.